When a WAL-mode database sits in a read-only folder, start-up fails to open it and reports a generic or misleading cause. The unfinished-session notice should name the actual reason, "the folder that holds the database is read-only", so the user knows what to fix.

Right now, when the file cannot be read, CheckDatabaseFile passes db.ErrorCode() to ProblemOf and only upgrades a ReadOnly kind to Unfinished. A WAL file in a read-only folder fails because SQLite cannot create the shared-memory file beside it. That failure probably comes back as SQLITE_CANTOPEN or a plain SQLITE_READONLY variant, not SQLITE_READONLY_DIRECTORY. So the notice gives that cause instead of blaming the folder. I don't want to widen ProblemOf itself, because a bare CANTOPEN has many causes. Instead, I mask the extended code to its primary code with 0xff. If it is CANTOPEN or READONLY and folderWritable(path) is false, I return Unfinished with PlainReason(SQLITE_READONLY_DIRECTORY) and that code. Every other error falls through to the existing mapping unchanged.

The test should cover a rollback-journal file, a bare WAL file and a WAL file left with its log, all in a read-only folder. Only the bare WAL case should quit, with the Unfinished message naming the folder. The other two should run read-only, with Save Configuration naming the folder in its refusal. In every case the file and its log must stay byte-for-byte unchanged.